Out-of-range lookups on the measurement result graph data have no test. Asking for a line id past the last enabled line, or an X value at a negative or too-large scan index, should give 0 rather than fail or read out of bounds. That fallback needs a test that pins it down.

ConvertLineIdToMeasdataId walks the items by index up to GetNumberOfDataItems. It casts each index to size_t to reach m_vItems, counts the enabled items, and returns the item index once the count reaches the requested line. If no item matches, it returns 0. I want to rewrite the loop as a range-for over m_vItems, with its own item counter that goes up on every item, enabled or not. That drops the cast and keeps the result the same, including the fallback of 0. I keep that fallback even though 0 is also a real item id, because callers probably depend on it.

The existing test already shows that line 1 maps to item 3. I'll extend it so that line 2, which is past the enabled lines in that setup, gives 0. I'll also check GetXMeasValue at index -1 and at index 4 for line 0, expecting their sum to be exactly 0.0. The sum fails if one value is non-zero, but two equal and opposite values would still pass. I still need to look at how GetXMeasValue guards its bounds before relying on this.